When the serial line closes, bytes that have not yet left the port by the drain deadline are dropped silently. A write sequence can then look successful even though part of it never went out. The port should report how many bytes are still unsent and how many a close dropped, so a write that did not fully leave shows up as a failure with counts.

This header declares the Qt-backed serial port. Today it overrides readAll, errorString and setArrivalHandler, and it tracks closeQueued_. Its close drains output and then lets QSerialPort::close discard whatever is left, and nothing records that loss. The SerialPort interface is getting two virtuals, bytesNotYetSent and bytesDroppedAtClose, both defaulting to 0. Here I declare both. I keep droppedAtClose_ as a member, because port_ is already closed by the time anyone asks, so the value has to be captured just before port_.close(). The source file computes bytesNotYetSent from bytesToWrite plus the driver queue via TIOCOUTQ on Unix, and resets droppedAtClose_ in open().

The inline getter only returns the stored value. bytesNotYetSent is declared here and defined in the source file because of the ioctl. A closed port should report 0 unsent. The fake port and the tapped wrapper need matching overrides, and LineSession needs to sum the drops during a write sequence. A test should use the fake with farEndTakesBytes limited, close the port, and check that the dropped count equals the queued remainder and that a reopen resets it.